A person who joins a group on one side of a tripwire gets counted wrongly. If the group crosses and the person then leaves it on the far side, they are counted again. Members should cross with their group and be counted once. A member who leaves before the group crosses should be counted when they cross by themselves.

Today CountCrossings updates the side (m_state) and m_lastSeenTime only on the objects it sees on the picture, and a group's members are not among them. A member's own rule state therefore still holds the side it had when it joined, or none at all. When the member leaves the group on the far side, the rule compares that stale side with its new position and counts a second crossing. The group's person count already includes the member, so the first crossing counted them once.

My plan is to add a private helper, CarryToMembers, to CVATripwireRule. CountCrossings calls it after it updates a group's state. It copies the group's m_state and m_lastSeenTime into each member's state for m_id, creating that state if needed. This is simpler than reconciling on leave: at every frame a member's state matches its carrier. A member that leaves early keeps the pre-crossing side and crosses on its own later.

Whether the tracker's group-split path, LeaveGroup, copies rule states also needs a look. A test should cover both orders: leaving after the group crosses (no extra count) and leaving before it (counted on its own).